The matrix text reader now keeps every digit a value is written with, so Str should write each value exactly and the reader should take it back unchanged. The fuzz target does not hold the library to that yet. It still allows rounding and overflow on the way back, and it skips the check for large matrices. Its raw-byte inputs also rarely build the long tokens, mixed line ends and invisible or blank characters that the reader must now handle. The target should demand an exact round trip for every matrix it reads and reach those texts from short inputs. Each run should stay fast.

Today the target takes two bytes as the row and column sizes and the rest as the text. A size byte gives its own value or, in the top of the byte range, one of the edge values. Round trips run only when rows * columns is at most kRoundTripLimit. readBack lets a reread fail with OverflowOrUnderflowException for values near the largest double. requireReadsBack then parses Str's output value by value and accepts a difference within 1e-14 relative whenever the written value has at most 15 significant digits. That tolerance matched a reader that kept only 15 significant digits of values longer than 18. The reader now keeps long digit strings: 19, 23 and 40 digit inputs come back digit for digit, per the reader's tests. So the tolerance now hides exactly the failures I want to catch.

I am making the check strict and the same for the read matrix and for every product and sum. Str must raise no failure at all. Taking back rows, columns and the written text must give a matrix whose Str is byte-for-byte the same text. That is stronger than comparing elements, and it removes the need to split the output on tabs and line ends or to count significant digits. readBack and significantDigits go away, and so do the includes that only the old checks used (algorithm, cmath, cstring). The guard against large matrices goes too. A read matrix needs one token per value, so its size is bounded by the text. The exception is the empty text, which gives zeros. For that case I return early when rows * columns would exceed kMaxZeros, written as rows > kMaxZeros / columns to avoid overflow.

Sizes: the reader refuses a text whose value count does not match, so sizes above 31 almost never pair with a text that matches. I fold the plain byte into 0 to 31 with byte % 32 and keep the edge values in the top of the byte range. Refusals of the large sizes still get exercised, because those texts simply fail to match. Products get their own bound. When the matrix is square, the multiply runs only if withinTerms(rows, rows, columns) holds, meaning rows × rows × columns is at most kMaxTerms, checked by division so nothing overflows. A non-square self-product should be refused for its shape, so it still runs. The sum is always checked.

For coverage, a third byte now picks the mode. When it is even, the remaining bytes are the text as they stand. When it is odd, each byte selects one of 32 pieces with its low five bits and a repeat count from 1 to 300 with its high three bits. The pieces are digits, point, signs, exponent letters, tab, space, every line end (CR, LF, CRLF, VT, FF, U+2028, U+0085), the zero-width space, word joiner and byte order mark, the minus sign, no-break space, Braille blank, an invalid byte, nan, inf, extreme exponents, and a right-to-left override. Among them are the characters the reader now classes as blanks, zero-width blanks or invisible. Repeating them lets a few bytes make long tokens, long runs of zeros and mixed line ends that a byte-level mutator would rarely assemble. Inputs under three bytes are ignored.

I chose a piece table over a text-aware custom mutator because it keeps the target self-contained and deterministic. The fuzzer's own mutations still work well on one byte per piece.

There is no separate unit test for this file, since the fuzz target is the test. What it has to pin down is this: any refused text raises a library failure with a message. Any accepted matrix, product or sum goes through Str and back to the identical text without a failure. Nothing leaks. Existing seed corpora were written for the two-byte header and will probably need a third byte to keep their meaning.